The device tools object currently owns two things that are about copying music off the iPod, not about the device. These are the Extract window and "Export plays...". Because of them, ToolWindows has to take the whole load result, keep the database file and play counts, and close the extract window on shutdown. Its documentation says "tool windows" while it really mixes two concerns. I want Extract and play export to live in the export area, wired separately at start-up. The Extras items and eject should stay where they are and behave the same.

Today ToolWindows::attach takes the database LoadResult only so it can call setDeviceFiles. That stores the database file path and an optional copy of mdlPlayCountEditor. ShowExtract uses the play counts: it builds a frmExtract and hands them to it. If a run is already extracting, it raises the existing window instead of opening another. ExportPlays runs a PlayExportCommand with the database file. mainClosing closes the extract window along with the hacks and info windows. wireToolWindows connects extractRequested and exportPlaysRequested to ToolWindows. This is why the class includes the loader, the extract window and the play-export command, even though none of that relates to the iPod hacks, info, the library checks or eject.

I'll move this into an export-side object, exporting::ExportWindows. It is built in buildMainWindow from the main window, load.library, options and prompts. It gets setDeviceFiles(load.databaseFile, load.playCounts) there, instead of taking the whole LoadResult. A new wireExportWindows in the start-up wiring connects three signals: extractRequested to ShowExtract, the menus' exportPlaysRequested to ExportPlays, and frmMain::closing to closeWindows. Keeping the wiring as its own free function matches how wirePlayback, wireToolWindows and wireCovers already work, so each concern is connected in one place. I could have left the export pieces in ToolWindows and only renamed things, but the aim is that devicetools stops knowing about exporting at all.

Once that is done, ToolWindows::attach loses its LoadResult parameter. The header drops mdlPlayCountEditor, optional, the frmExtract forward declaration, m_databaseFile, m_playCounts, m_extract and extractWindow(). mainClosing only iterates hacks and info. The class comment and the start-up header comments need rewording. Every caller of attach has to be updated, including the test rig, which passed ipod.load. The "one run at a time" behaviour of ShowExtract, and closing any extract window when the main window closes, must carry over into ExportWindows. Whatever code or tests used ToolWindows::extractWindow() probably needs pointing at the new owner, and that still needs a look.

Tests should check three things. Extract from the main window opens the extraction window with the play counts set. A second Extract request during an active extraction raises the same window rather than replacing it. Closing the main window closes the extract window. They should also confirm that "Export plays..." still runs from the menu, and that the Extras items and eject behave as before with the slimmer attach.